Re-sorting rows already in memory does not put rows that tie on every sort field in one fixed order. Their order depends on how the list was sorted just before, so the same ORDER BY can list tied rows differently depending on the user's earlier clicks. Tied rows should always come in the order they were read, whatever order came before. Re-sorting a large list should also get faster in two common cases: a list that is already in the exact opposite order, for example sorted by date and then flipped, and the first re-sort of many rows.

Today `DataSet::reorder` sorts one key at a time, least significant first, with a stable radix-style pass. The first pass reads its rows from `givenRows`, which points at `order.data()`, the order the list has now. Every pass is stable, so rows equal in every key end up in whatever order the previous sort left them. That is the cause. The header comment only promises "stably", and this is stable relative to the current list, not to the reading. The fix is to start the first pass from the rows as they are stored, which is the order they were read. If `n` differs from `storedRows()`, rows deleted since the reading are still stored, so I build a byte vector `listed` from `order` and skip the rows that are not in it. A `fromStore` flag, exchanged the way `givenPlaces` is, tells the first pass to do this. The path that writes each item to a place it already knows stays as it is. Whether the kept `placeOf` orders tied rows by read order probably follows once every sort starts from the store, but it still needs a look.

The already-sorted check is currently one `sorted` flag. I want the reverse case too. A list read by date descending and then sorted ascending is a common request, and today it goes through the full bucket sort. I track both `ascending` and `descending` in a shared `take` lambda, which also gathers nulls, `allOr` and `allAnd`. If only `descending` holds, I reverse the whole array. A plain reverse would flip equal keys, so afterwards I reverse each run of equal keys back again, which is the job of `reverseStably`. If every key is equal, both flags hold and nothing is done.

Text keys already have a rank per dictionary entry. I turn that into a code: Null is 0, values run from 1 to `top` (the dictionary size), and descending uses `top - v`. Null then sorts first when ascending and last when descending, as the separate Null pass does, so coded keys can skip that pass. Number keys keep the XOR flip and the Null pass, because a Null's 0 could collide with a real value's bits.

The sort room is a `unique_ptr<std::byte[]>`, so the kernel faults in fresh pages one at a time on first touch. For a million rows that costs more than the sort itself. I wrap the room in a small non-copyable class. On Linux, from 4 MiB up, it maps anonymous memory with `MAP_POPULATE` and throws `bad_alloc` if that fails. Otherwise it uses `operator new`, and it releases with `munmap` or `operator delete` to match. `reserve` reallocates only when the room is too small or nothing is allocated yet, and what the room held is lost. `close()` calls `release()`. `materialisedBytes` asks the room for its `bytes()` instead of using `sortRoomItems`. Using `madvise` or touching the pages by hand would also work, but populating at map time is the simplest.

The header comment of `reorder` should now say that rows equal in every field come in the order they were read, rather than "stably". The comment on the key passes needs the same change.

The many-rows test should insert a run of rows equal in every sort key, told apart only by their comment. It should record their order after opening and check that this order survives every re-sort in each direction, including after deletions and after edits to other rows. The edit loop must skip these rows so they stay tied. The existing comparison against a fresh open then also covers the reverse path and the coded-text path.